A format directive can ask for any field width or precision. A script can pass a huge number written out in digits, or a huge value through "*". A call like printf("%999999999d", 1) then spends a long time and a lot of memory building output nobody wants, and a digit string too long for any integer is not handled with care. Such a request should fail at once with a clear run-time error that names the requested size. Precision on a %s only shortens the text, so a large one there should still be allowed.

FormatDirective copies the flags, then the width, then the precision into a directive string that is later used to build the output. When the width or precision is written as digits, those digits go straight into the directive without ever being read as a number. When it comes from "*", StarValue supplies an int32 and it is written into the directive with to_string. Nothing looks at the size before the output is built. So a width in the millions or billions is honoured, and the cost is paid in time and memory.

My fix is to keep the numeric value of the width and precision while parsing, then check it once, after the type character is known. I want one small helper that reads the digits, appends them to the directive as before, and returns their value. It caps the value at 2^40 as it accumulates. That cap keeps a long run of digits from overflowing, and it is still far above any limit I will allow. I will set the limit at 1<<20, which is roomy for any real table layout.

The check needs the type because precision means different things. For 's' it only truncates the text, so it should not count. For every other type it pads output, just as a width does. The field to check is therefore the larger of the width's magnitude and, except for 's', the precision. A negative star width means left-justify, so I take its absolute value; the int64 holds the absolute value of INT32_MIN. A negative star precision already counts as absent: it is not written into the directive. It also cannot win the max against a width of zero or more, so it never trips the check. When the field is over the limit I raise MSG_5119 with the size, clamped to INT32_MAX so the 2^40 cap still fits the int32 argument. MSG_5119 needs its own entry in the message enum.

Tests should cover several cases. A width of exactly 1<<20 must pass and one above it must fail. The same limit applies to star widths, including negative ones. A huge precision on %s must be accepted. A huge precision on %d or %f must be rejected. A digit string long enough to overflow must report INT32_MAX.